The review window is hard to use with a screen reader. The selected question's detail (the student's choice, the right answer and the explanation) is only offered as one long description, so it cannot be read line by line and is easily missed. When the question list or the topic scores table takes the focus, its current row is not read. The score bars' cells say nothing when their row is read, and cells are not read with their column titles. Screen-reader users need all of this. Keyboard use for sighted users must stay as it is.

Today `show_detail` fills the detail with HTML and then copies its plain text into the accessible description. The comment there explains why: Up and Down are window-wide `QShortcut`s that move the question list, so the detail could never be read line by line, and the description was the fallback. That is a poor fallback. The detail is a text browser, which a screen reader treats only as a label. A long description is read once and cannot be moved through. I want the detail to be a real read-only text whose whole content a screen reader can fetch, and whose lines it can step through.

To do that I will make the detail in the form a read-only `QTextEdit`, since the text browser is only a label to the reader. With a screen reader running, it needs a caret. So in `Form_Load` I set its text interaction flags to mouse plus keyboard selection when `SightedFocusRedirect::screen_reader_running()` says a reader is active. Otherwise it gets mouse selection only, so sighted users see no caret, as before. The description copy in `show_detail` goes away. The accessible text is now the document itself.

The conflict with the arrow shortcuts remains. I could remove the Up/Down shortcuts, but then a sighted user loses moving the list from anywhere in the window. Instead I install an event filter on the detail. On `ShortcutOverride` for Up or Down, and only while the detail has `TextSelectableByKeyboard`, it accepts the event. The key then goes to the detail and moves its caret instead of firing the window shortcut. Because the filter checks the interaction flags, the sighted case falls straight through and the list still moves. The header needs the `eventFilter` override declared, and the source an include for `QKeyEvent`. One edge case: the reader check happens at load time. A reader started mid-session takes effect on the next load, which seems acceptable.

For the tables, I register both `question_list` and `topic_scores` with `read_current_row_on_focus`, so the row is told as focused once the view is. In `fill_topics`, the progress bar in column 3 already has an accessible name, but the cell itself is empty text. I give it `Qt::AccessibleTextRole` as the percent, so a row read says the score. After the columns are sized, I call `name_cells_with_headers(tree)` so each cell is read with its column title. That comes before the first row is made current. The results window's tables both get `read_current_row_on_focus`, and its topics tree gets `name_cells_with_headers`.

Tests should pin down several things. The detail's accessible role is `EditableText` and its state is `readOnly`. Its text interface, read from 0 to the character count, contains "your choice", or "your choice, wrong" for a wrong answer, along with "right answer" and the explanation, for both a wrong and a right row. The name stays "The selected question". A data-driven test, with the reader flag faked to true and to false, should check the key handling. With a reader, Up and Down move the caret while the detail has focus. Sighted, they still move the list.